The document view is meant to be read, not edited, yet an input method (for example one composing Japanese text) can still commit text into it and can query its surrounding text. Typed or composed input from an input method should leave the document unchanged, and the view should not present itself to input methods as a text field.

Today DocumentView is a QTextBrowser with caret browsing enabled, so it keeps a caret and answers input method queries the way a text widget does. A QInputMethodEvent carrying a commit string can therefore reach the underlying text edit and put text into the document. That is a problem whether the view happens to be read only or not. Turning off Qt::WA_InputMethodEnabled alone probably stops the platform from routing events to the view, but an event sent directly would still be handled. So I will also override inputMethodQuery so that Qt::ImEnabled answers false and every other query returns an empty QVariant, and override inputMethodEvent so that it ignores the event instead of passing it to the base class.

The header needs the two new overrides, with a comment saying why they exist. The test should follow the existing every-offset accessibility check. It should send a commit string and confirm that toPlainText() is unchanged. It should then send a QInputMethodQueryEvent asking for ImEnabled and ImSurroundingText, and confirm that the view reports input methods as off and gives back no surrounding text.